The search benchmark no longer measures anything meaningful. The scan cache has stopped collecting message texts during the scan. Sessions are now queued and indexed afterwards by a separate indexer, and the cache can turn that queuing off. The benchmark still builds the "without index" case by swapping in a parser that skips the texts. It still reads the texts from the parse result, and it never runs the indexer, so its searches and incremental checks find nothing. It should compare cold scans with message indexing on and off. It should also report how long indexing takes to finish after the first scan and after an incremental rescan, and which sessions the rescan queued. Those figures should appear in the JSON summary too.

Today the benchmark's cold-scan comparison relies on a `FacetsOnly` observer and `parseWithoutTexts`, passed as `Options::parse`, to make a scan that skips the texts. It contrasts that with the default `ParseFile`, which used to collect texts inline. Now `ParseFile` only counts facets and returns a `Parsed` without texts. So both arms parse the same way and the ratio tells us nothing. `parseWithoutTexts` also builds a three-field `Parsed` that probably no longer fits the struct. The parse-only section adds up `p->texts.size()`, which is no longer there. Worse, nothing calls `RunIndexer`, so after `Scan` the fulltext tables for the main measurements stay empty, apart from whatever the indexer does on its own.

For the cold comparison, the honest switch is the cache's own option. With `index_messages` on, the scan queues every session into `fulltext_pending`. With it off, it doesn't. I'll set `o.index_messages = with_index` and drop the custom parse. The scan time alone is no longer the whole cost of getting a searchable cache, so after a with-index scan I'll time `RunIndexer()` separately. I'll store that in a new `index` field on `Timed`, collect the per-run times in `index_after`, and print each run's time in its run line, and their median in the median line and as `index_complete_s` in the JSON. I won't fold the indexing time into the with-index wall time. Keeping them apart shows both what the scan now costs the user and when search catches up. If `RunIndexer` fails, I'll log the error to stderr rather than abort, so the remaining runs still produce numbers.

The parse-only section still asks what collecting the texts costs. I'll keep it by turning the observer around: `FacetsAndTexts` counts facets and also feeds a `TextCollector`. `parseWithTexts` returns the number of texts, or 0 when the scan fails. The "without" arm becomes plain `ParseFile`. That gives roughly what a parse with texts costs compared to the scan's parse now, even though the indexer reads texts on its own pass. I'm assuming `TextCollector` is still reachable as `scancache::fulltext::TextCollector` with `OnLine` and `Take`, which I need to confirm against the header.

The index-size and query sections open the main cache and scan. After that scan they need a `RunIndexer()` call, or `dbstat` reports nearly empty fulltext tables and every query word has zero hits. The incremental section needs the same call after its initial scan, so that the baseline rows for the other sessions are taken from a full index. After the append and rescan, I'll read `group_concat(session_id)` from `fulltext_pending` before indexing. That should name only the target session. Then I'll time a second `RunIndexer()` as the reindex cost.

One ordering issue: `changes_before` is taken before the rescan and `changed_rows` is computed after the reindex. The changed-row count therefore includes the indexer's writes, but only if they go through the same connection as `inc->db()`. The indexer opens its own connection from the path, so its writes may not show up in `sqlite3_total_changes64` on that handle. I'll leave the measurement as it is. The `others_kept` check and the `quokkaappendix` search still tell us whether the other sessions stayed intact and whether the new message got indexed.

The check I trust most is the incremental line. The queue should list exactly the appended session, the search should find the new word in that session alone, and the other sessions' rows should be unchanged. The cold numbers should show the with-index scan close to the without-index one, with the indexing time reported separately.